The review page lists only the optional features already included in the run. Users cannot see the other optional features their Windows offers, or what state each is in now, before deciding to include one. The review should show every optional feature available on this build with its current state. The counts and the export should still reflect only what the run will actually set.

Today IncludedRows walks choices.choices.included and keeps the rows of each feature that AvailableOn accepts for the build. A plan built from it therefore knows nothing about optional features that are not included. The main window's read plans with no choices at all, so the review never learns their current state. I'll add an everyOptional parameter, defaulting to false so existing callers keep their behaviour. The loop will go over every feature in the index. It skips features that are not optional, features that are neither covered by everyOptional nor included, and features not available on the build. PlanOptions gets a matching everyOptional field, and Plan passes it through. The rows are still sorted into table order afterwards.

The window then plans with an empty Choices and everyOptional set. That widens the plan, so the review counts must leave out optional groups the run doesn't make, and the export must erase entries of optional features that are not included. A test should check that everyOptional brings in a non-included optional feature on a matching build. It should also check that unavailable and non-optional features are still excluded.